The command-line growth and compound code, like its sibling files, is formatted inconsistently. Some lines run far past the width the rest of the project keeps. Small helpers sit on one line, and if/else chains put the condition and its action together. Long initializer lists, stream chains and help strings wrap in ad hoc places. Include blocks are not sorted either. This makes reviews noisy and causes merge churn whenever someone's editor reformats a file. I want these sources brought to one mechanical, repeatable style, with no change at all to behaviour, output, messages or help text.

The file mixes styles today. `cents` and `centsNumber` are one-line functions. `setInput` dispatches on `key` through an if/else ladder where each branch shares a line with its assignment, ending in `else return 3;`. Several statements are much wider than their neighbours. These include the `TextTable` header for comparisons, the `table.rows.push_back` calls, the three `writePrintout` calls with their titles, the `setComparison` call, and the `QTextStream` chain that prints "Annual compound growth:" and "Total gain/loss:". The `kFrequencyNames` map and the `example` option description are also wide. Sibling files have the same problems, plus include lists that are not in order, such as `<array>` placed before a project header, or `text_align.h` before `numeric_parse.h`.

The cause is simply that no single style has been applied consistently. My fix is to run one formatting configuration over the affected files and accept its output wholesale. I am not hand-tuning individual lines. Hand edits would only drift again, while a mechanical pass can be rerun and checked. The code already hints at the alternative of leaving compact one-liners alone and wrapping only the worst lines. I reject it because that still leaves two styles to argue about, and the point is to stop the argument.

The pass must not change meaning, so I watch the places where layout touches semantics. The if/else ladder in `setInput` keeps the same branches in the same order. Each `else` still binds to the nearest `if`, and the trailing `return 3` stays the fallback for an unknown key. After the ladder, the `term` checks against `kSavingsYearLimit` and the negative-term check run exactly as before. The nested `if (const int status = writePrintout(...)) return status;` forms only wrap their arguments, so the printout titles "Investment Growth Calculation", "Investment Growth Comparisons" and "Annual Compounding Comparisons" are unchanged. In the `PrintContext` aggregate initializers, the trailing `{}` stays the last member.

String literals need the most care. The `example` help text is already two adjacent literals, and the formatter only moves where they start. In the sibling growth-windows file, the long help table literals get split mid-line into adjacent pieces. Adjacent literal concatenation keeps the runtime string byte-for-byte identical, including the embedded `\r\n` and the odd spacing of that table, so the help text must not drift. The `QTextStream` chain only reflows, and its trailing "\n\n" stays attached to the same expression.

Include reordering is the one change that could matter beyond layout. A header that silently depended on something included before it would now break. I need to build every touched translation unit to confirm that. Beyond these files, the other command and window sources in the project probably need the same pass to stay consistent, and the formatting configuration itself may need to be checked in so others get identical results.

Nothing here warrants a new behavioural test. What should be pinned down is that behaviour is unchanged. The existing CLI tests for growth, with and without `--example` specs, and for the compound command must still produce the same text and JSON tables, the same `failWith` message numbers for bad values, an unknown key and an over-limit term, and the same printout titles. A check that rerunning the formatter leaves the tree unchanged would keep this from regressing.